There is no way to hear a song from grooveloom without opening the window. I want to play a song straight from the command line on the built-in synthesizer, with optional tempo, click subdivision, count-in, a looped part or bar range, and a speed trainer. It should show the current bar and beat and run until the song ends or Ctrl+C. Separately, playback on the built-in synthesizer should land at exact audio frames, not whenever notes happen to reach the synth.

Right now main creates its device layer with MakeSystemDeviceLayer(), which only gives back the abstract MidiDeviceLayer. The built-in synthesizer therefore gets its notes sent at once, and nothing schedules them against the audio stream. The help text lists --recover, --help and --version, but nothing that plays a song. I'm adding a --play entry to PrintUsage and handing "--play" over to PlayFromCommandLine(argc, argv) right next to the --version check. It returns before the windowed start-up runs, so the headless path never touches any window setup. The argument parsing and the bar/beat display belong in the new play_command unit, not in main.

For timing on the synthesizer, the FluidSynth driver now renders through a callback that calls an AudioRenderHook. LiveMixer implements both that hook and TimedOutput. So main builds one LiveMixer with an empty soundfont string, which means it uses the configured one, and a latency of FluidSynthDevice::Periods() * kPeriodSize frames so its lookahead matches the real buffer. It then builds a concrete SystemDeviceLayer and calls SetSynthPlayback(&liveMixer, &liveMixer). To reach SetSynthPlayback I need the concrete type rather than the factory's base pointer. LiveMixer has to be declared before devices so it is destroyed after them, because the audio callback may still call the hook until the driver is torn down. A short comment should record that ordering.

Tests should check three things. The "--play" dispatch must happen before the window path. PlaybackOutput() must return the mixer only while the synthesizer is actually playing. And a changed GROOVELOOM_AUDIO_PERIODS value must feed both the driver and the mixer's latency the same way.